In the settings dialog's DNS server group, a long translated caption on the "autodetect" radio button runs into the "set servers" radio button beside it, and the two labels overlap. The second button should always sit clear to the right of the first, whatever the language.

ApplyDialogTexts places rbDNSAutodetectar at x 16 and rbDNSEstablecer at a fixed x of 144, each through placeFitting. As I understand it, placeFitting widens a control to fit its caption, so a longer translation makes the first button reach past 144 while the second stays where it is. The two captions then overlap.

I don't want to recompute the whole row. Instead, after both buttons are placed, I check whether rbDNSEstablecer's x is less than the first button's right edge plus a gap of 8. Only in that case do I move it next to the first button with PlaceBeside and the same gap of 8. When the caption is short, the layout stays exactly as it is. I still need to look at whether a pushed rbDNSEstablecer can run past the 417-wide gbServidoresDNS or reach txtServidoresDNS at x 216, one row below. A test should set a long first caption and check that the second button starts at or after the first button's right edge plus 8.